Ward-scoped screens and stored-procedure calls each turn the logged-in ward ID (and sometimes the user ID) from text into a number on their own. When that text is not a clean number, these scattered conversions can quietly bind the wrong value. Every screen should get the login ward and user numbers the same way.

In the pending-items screen, ShowStep binds the ward parameter `w` as `CurrentWardId.toLongLong()`. The patients screen, bed query, surgery list, refund bills, transfer registration and the fee report all repeat that inline conversion, and RegisterTransfer does the same with `CurrentUserId`. `toLongLong()` returns 0 on text it cannot parse and reports no failure. A non-numeric login value would therefore query ward 0, and every call site makes that choice on its own. I want one accessor, `CurrentWardNumber()` in `app/LoginNumbers.h`, plus a matching `CurrentUserNumber()`, so the conversion and its edge-case handling live in one place.

I could trim at each call site instead, but that keeps the duplication. Changing the type of the globals would touch every string use of them, so I won't do that. Each affected file needs the new include, and the bind name stays the same (`w`, `BQ`, `PZCBQ00` and the others). A test should check that the accessor returns the expected number for a normal ID. It should also pin down what happens with an empty ID and with a non-numeric ID, which probably still needs a decision.